At startup, the run checks the stellar feedback modes and the SNIa model, but it never sets up the stellar model's IMF or yield tables during begrun. It also prints nothing about what the chosen IMF means for type II supernova feedback. I want both initialized at startup. Task 0 should then report the number of type II supernovae per solar mass formed and the energy of one supernova, and for a few heating temperatures the wind speed and mass loading they imply. Normal starts should also run a self-test of stellar evolution. Group-finder-only modes should skip that self-test.

At present, begrun converts and checks the stellar feedback modes and calls check_snia_model, then goes on to the BH feedback mode and the stellar evolution cuts. Nothing on this path initializes the IMF or reads the yields, so the stellar model is not ready when the run starts. A user also has no view of the feedback that their IMF and their SNII parameters imply. I place velta_init_imf and velta_init_yields right after check_snia_model, because the SNII and SNIa settings are validated by then. The yield tables are read through the checked HDF5 table reader, so a bad file stops the run with a message that names the file and the dataset. The test fixture needs YieldTablePath to point at the synthetic tables that the build generates, and that belongs with this change.

The summary belongs in its own function, print_snii_feedback_summary, and only task 0 prints it. It integrates the IMF between log10 of SNII_MinMass_MSUN and log10 of SNII_MaxMass_MSUN to get supernovae per solar mass. It then converts each Delta T to a specific energy using temp_to_u_cgs_primordial and takes v = sqrt(2u). The mass loading is 2·N·E / (M_sun·v²), which means 100 percent of the SNII energy goes into the wind. The temperatures are 1e6, 1e7 and 1e8 K plus the configured SNII_Delta_T_K, so the user sees their own value next to the reference points. The third line starts with "using" in lower case and the others with "Using". That difference looks accidental, but I keep it as it is.

velta_test_stellar_evolution runs after the aperture names are set up. It is skipped when RestartFlag is 3 or 6, because those group-finder modes do not use the stellar model. A test should pin down that startup with the fixture's yield tables succeeds and prints the summary. It should also check that the group-finder modes bypass the self-test.